The rich edit control has no way to print its contents or save them to a file. The preview window shows the buffer dump, but its print and save commands have nothing to call. Printing should send the whole text to the shared printer as one job named after a caption, and should report an error when the printer cannot take the job instead of failing without a word. Saving should write the text as an RTF document in code page 932, or as plain text when the control is in plain-text mode. The print-to-PDF path also has to be testable.

Today TCustomRichEdit in this file ends with the scrolling and tab-stop helpers, and nothing prints or saves. The application side now declares ShowPrintSetup and PrintBuffer, which print the buffer dump through the preview window's rich edit, so the control needs a Print(caption) and a SaveToFile(fileName) that the preview code can call. The header comments already set the contract: Print raises EPrinter when the printer cannot take the job, and SaveToFile raises EFCreateError or EWriteError.

For Print I will take SharedPrinter() and let QPlainTextEdit::print lay out the pages, calling FlushLayout first so pending edits are in the document. I could trust the printer state after print and do nothing else, but the text layout prints silently into nothing when the device does not open. So I check beforehand. An invalid printer raises "Printer selected is not valid". For PdfFormat, an empty output file name raises the same message. For a file that cannot be opened for append, the error is "Printing in progress failed". I open for append so the probe does not truncate an existing file. After printing, an Error or Aborted state also raises "Printing in progress failed". EPrinter is a new Exception subclass, and the printer-setup dialog also throws it when no valid printer exists.

For saving I build the bytes myself rather than use Qt's own export. The text is an AnsiString in code page 932, and the output has to stay in that code page. When PlainText() is set, the text goes out as it stands. Otherwise RtfDocument wraps it in a header: \ansicpg932, a single font entry with \fcharset128, and \fs set to twice the point size. The point size is clamped to between 1 and 1638 so the value stays sane. Writing goes through TFileStream with fmCreate, which should raise the declared exceptions for free.

The escaping needs care. Backslashes and braces get a backslash in front. Bytes below 0x20, and bytes from 0x7F up, become \'hh with lowercase hex. That covers DEL, because some readers drop it when it appears bare, and it covers the Shift-JIS lead bytes and the trail bytes from 0x80 up, while a trail byte equal to a backslash or brace gets a backslash in front like any other. Semicolons are dropped from the font name because one would end the font-table entry early. Each line ending becomes \par: CR, LF or CRLF, with CRLF taking one \par and not two.

Tests should print the preview dump to a PDF through the dialog responder and check that the pages hold the expected lines. They should check that an unwritable or empty output path raises EPrinter with the right message, and that printer setup with no valid printer raises too. For saving, they should check the exact RTF bytes, including escaped braces, backslashes, 0x7F and high bytes, and one \par for each CRLF.